The indexer benchmarks cover typical frames and a palette cycling over a fixed picture with a moving sprite. They do not cover the case where two palette entries hold the same colour in a frame. Real cycling palettes do this: adjacent cycling slots briefly show one colour as the cycle passes, and then an RGB pixel no longer maps to a single index. How the indexer handles that case, and how fast it is, goes unmeasured. I want a benchmark for cycling animations where pairs of slots meet in every frame, reported beside the existing indexer results.

Right now `CyclingAnimation()` builds `kFrames` frames. Each has 128 colours rotating over a banded picture, with a sprite of its own colours moving on top. `CyclingRgb()` caches its RGB form in a function-local static, and `IndexCycling` runs `Index` on it. In every frame the 128 rotating entries are set from the cycle. Going by the formulas, they are probably all distinct in any one frame, so no ambiguity between indices ever comes up. The indexer's path for one colour matching several entries, or whatever extra search it does then, is never exercised by the benchmarks.

I want a variant of the same animation where some entries collide. I plan to give `CyclingAnimation` a `meeting` flag rather than write a second generator. The picture, the sprite and the base palette stay identical, so any timing difference between "cycling" and "meeting" comes only from the duplicated colours. After the palette is filled, with the flag set, each entry `i` where `(i + f) % 16 == 0` copies the three bytes of entry `(i + 1) % 128` over itself. That gives 8 such slots per frame among the 128. The set of slots shifts by one each frame, so which pairs meet moves with the cycle, the way a real cycling palette would behave. The `% 128` wraps entry 127 onto entry 0, so the copy never reads past the cycling range. The copying loop runs after the palette is built, so it overwrites final values and does not feed into later entries. `std::copy_n` needs `<algorithm>`.

One thing to watch: the overwritten entry loses its own colour in that frame. Pixels that used it now carry its neighbour's colour. That is exactly the ambiguity I want, because the indexer has to choose between two indices for one RGB value. Passing `false` at the existing call site keeps "Indexer/cycling" producing the same data as before.

Beyond the generator, I add a `MeetingRgb()` cache parallel to `CyclingRgb()`, an `IndexMeeting` wrapper, and a registration named "Indexer/meeting" next to the others. The header comment describing the Indexer group also needs to mention the new case. Nothing outside this file should need to change, though the indexer itself may later be tuned against these numbers.

As a check, I should confirm that the meeting frames really contain duplicate palette colours, and that "Indexer/cycling" still sees the same RGB input as before. A correctness test elsewhere could probably reuse this animation to confirm that indexing the meeting frames reproduces their RGB exactly, whichever of the two equal indices it picks.